Reading a calibration curve off a float-based instrument can produce nonsense pairs today. A slot holding NaN, or infinity where the other half of the pair is used, is taken as a real calibration point. Such a read should fail with a clear detail instead. A failed read must also leave nothing that could be written back to the device.

Today DecodePairs walks the slots from the first one. It stops at a slot where both halves match the empty pattern. Every other slot goes through GetSlot. For the single-float encoding, GetSlot bit-casts the four bytes and passes whatever comes out, NaN or infinity included. The empty mark for some float kinds is +infinity, so a pair with only one half empty slips through as a point with an infinite value. I want DecodePairs to return a Result. Reads will go through devlink::ReplyReader, whose FiniteFloat32Le rejects non-finite values, and the failure will come back via DecodeFailure(kReadFailed, in) so the detail names the offset. The empty check still runs first on both halves, so a fully empty slot still ends the curve.

Callers have to change. ReadSensorCurve should use a shared CurveOfBuffer, which gives the not-calibrated result when there are no pairs and zeroes buffer.length on failure so nothing stale gets written back. The Bluetooth UsedSlots has to pass the failure through. The tests should pin the exact detail text for two cases: a NaN slot, and an infinity next to a used half.